A long row caption in the settings layout currently extends leftward over the include checkbox that sits before it on the same row, hiding or crowding the box. Long captions should stay clear of the include box and remain fully readable, with the box always visible and clickable.

Today rowLabel sizes a right-aligned QLabel with adjustSize and moves it so its right edge lands on rightEdge. Nothing limits how far left it grows, so a long caption (a translation, say, or a bigger system font) runs into the 17×17 include box placed at column.includeX. I want rowLabel to also take a leftEdge. rowCaption can compute it as the include box's right side plus a small gap, matching the gap between a check mark and its caption. Both rowLabel calls there, including the second line of a two-line caption, have to pass it. Any other callers of rowLabel also need updating, which still needs a look.

When the label is wider than rightEdge minus leftEdge, I step the pixel size down and stop at the first size whose QFontMetricsF advance fits. I stop at a floor so the text stays legible. If it still doesn't fit at that floor, it can overlap, which is better than unreadable text. Shrinking keeps the fixed grid. Moving the box or wrapping would disturb the row layout. A test should check that an overlong caption's left edge ends up at or right of leftEdge, and that short captions keep their default font.